zel-cli's result lines describe each file's level as if the gain were the file's own, even when album mode gives every track in a folder one shared gain. A script reading the tab-separated or JSON output cannot tell that the gain was an album's, how many files shared it, or how loud the album as a whole was before and after. The output should report this for album conversions. Per-file results must stay exactly as they are, so existing parsers keep working.

Today LevelTabFields writes gain, loudness, true_peak and ceiling_limited, and LevelJsonFields writes gainDb, loudnessBefore, loudnessAfter, truePeakAfter and ceilingLimited. LevelOutcome now carries albumFiles, which is 0 when the gain is the file's own, plus albumLoudnessBefore and albumLoudnessAfter, which are NaN when not measured. Nothing in the CLI formatting reads these yet. On the tab line I will append "album_files=N" when albumFiles is positive. I will append "album_loudness=before>after LUFS" only when albumLoudnessBefore is finite, which mirrors how the other optional fields are skipped. That covers an album of silence or one measured without libebur128: the file count still shows, but there is no loudness pair.

JSON is harder, because the existing fields are always present with null for anything unmeasured. Adding three always-present album keys would change every per-file object. So I put them in a small helper in the anonymous namespace that returns an empty string when albumFiles is 0. Otherwise it emits albumFiles and the two loudness values through JsonNumber, so NaN still becomes null. The header comment needs updating to list the new fields. A test should pin three things: per-file output stays byte-identical to before, an album run emits the count and the loudness pair, and an album whose loudness is not measured emits the count with nulls in JSON and no album_loudness on the tab line.